Our data files treat every "~" with the program's own escapes, but the file format itself defines only "~~" as a CR LF pair and nothing else. Files written by other tools therefore read wrong whenever a line holds a tilde. Files should read as the format defines them. Our own coded files must still keep every line exactly, and files from earlier versions must still open.

Today a stored line always goes through unescapeLine, which applies our added escapes on top of the format's. So a literal "~" in a file from another writer is taken as the start of an escape. The checksum test also has to tell which rule a coded file was written with: it keeps three sums, one each for the format's rule, for lines marked with a leading "~:", and for the added escapes everywhere as earlier versions wrote them. It picks whichever sum matches the stored number. Here I need the primitives. formatEscape and formatUnescape swap CR LF and "~~" using QByteArray::replace, which works left to right with no overlapping pairs. formatCarries says whether that rule round-trips a line: the line must not need the lead guard, must leave no lone CR, and must unescape back to itself. For "~~~" this depends on the non-overlapping order.

In a coded file, storedLine keeps the format's form where it carries the line. Otherwise it falls back to escapeLine behind kLeadGuard, adding the guard only when escapeLine has not already put one there. logicalLine reverses this for each rule. A plain file has no checksum to tell the rule by, so it uses the format alone, and a lone CR becomes "~~", which reads back as CR LF. That loss is stated rather than hidden. The reader of plain files and the round-trip test need updating to match. The fuzzer should check that a Marked round trip gives back any bytes, and that a line the format carries gives itself back.